The comments in the ellf filter-design implementation label its helpers "Step 1" through "Steps 8 and 9". These numbers match no documented procedure. They don't map one-to-one onto the functions: one comment sits inside Run, and a single function claims two steps. Helpers such as MapReciprocal and AppendZ fall between numbered ones with no number at all. Readers are left looking for a step list that doesn't exist, and any reordering or split will make the numbers lie. I'd like each comment to just say what its part of the design does, with no numbering.

Today the comments above RippleConstants, BandGeometry, SplaneRoots, ZplaneRoots, CompleteZeros, Expand and ReferenceGain open with "Step 2:" to "Steps 8 and 9:". "Step 1:" marks the storage-and-edges block inside Run, where capacity is set to 4 * n + 2. Each comment then describes the function well enough on its own. The numbers add an ordering claim that isn't anchored anywhere in the code. ReferenceGain covering "Steps 8 and 9" already shows the scheme doesn't line up with the functions. Unnumbered helpers like MapReciprocal and AppendZ sit between the numbered ones. A reader naturally wonders where steps 8 and 9 separate, or whether some step is missing.

I'll strip the prefixes and keep the descriptive text, capitalising the first word that's left. I considered renumbering to one step per function. That would still be fragile: any refactor that splits a helper or changes the order in Run would need every label rewritten. The call order in Run already documents the sequence. For Expand the remaining sentence starts with an imperative, "expand the poles…", so I'll write "Expands" to match the descriptive style of the others. I'll leave the wording about work holding the imaginary parts and about the expanded polynomials cancelling badly at the reference point exactly as it is, because that is the useful content.

This goes together with tightening the public documentation in the header. The kMaxOrder note should say the limit exists to bound the quadratic work, and that most designs fail well before it in double precision. The Run description should say that lowpass and highpass take f1 = 0 with the cutoff in f2, and that edges aren't range-checked. The private members rho, phi and fNyq get short notes on what they hold. Separately, the ellpj comment now describes the first-order expansion used when m >= 1 - 1e-10 and its weaker accuracy toward K(m). None of these touch this file's behaviour, but they belong to the same documentation pass. I should still grep for any other "Step" references, for instance in tests or docs, that point at the old numbering.

Only comments change in this file, so there are no new edge cases. A test should show that nothing moved. The existing design tests should pass unchanged, and numerator, denominator and gain for a few Butterworth, Chebyshev and elliptic designs should come out bit-for-bit as before.